On Windows, the app cannot tell how many bytes are still waiting in the serial driver's transmit queue, so it always assumes the queue is empty. Output pacing and backpressure should count bytes the driver holds but has not sent yet, as they already do on other platforms.

Right now the Windows `pendingOutputBytes` ignores its handle and returns 0. The comment assumes `QSerialPort::bytesToWrite()` is enough and that the driver's own queue is small. That assumption leaves a gap. Once Qt hands bytes to the driver, they disappear from our accounting while they may still be queued, so anything deciding whether to send more frames sees less outstanding data than really exists. Overlapped status calls are not needed. `ClearCommError` fills a `COMSTAT` whose `cbOutQue` is exactly the driver's transmit queue count, and it works on the raw handle we already receive.

The catch is that `ClearCommError` also clears the line's error flags and reports them. I accept that loss because input is only ever displayed, and I say so in a comment. I guard against a null handle or `INVALID_HANDLE_VALUE`, which can occur before the port opens, and I return 0 if the call fails, so behaviour degrades to what it is today. A test needs real hardware or a virtual port. It should pin that an invalid handle yields 0 and that a burst written at a low baud rate reports a nonzero count that drains back to 0.